Looking up a key in the records-by-key hash table is slower than it needs to be. A lookup on big tables, such as the written-key sets filled from SOLUC in the timetable expansion, touches scattered memory for every probed slot. Lookups should stay fast and entries smaller, with no change in results.

Today each slot in slots_ holds only an entry number plus one. To tell whether a probed slot holds the key, SlotOf has to follow that number into entries_ to read the stored 64-bit hash, and then maybe compare key bytes. Every collision in the probe sequence therefore costs a second, random memory access. Entry is also padded out by a size_t keyAt and the uint64_t hash. I'll widen each slot to 64 bits, with the key's hash in the high half and entry number plus one in the low half, so a probe rejects a mismatch without leaving the slot array. A zero word still means a free slot, because the low half of a used slot is at least 1. The hash then shrinks to 32 bits, and Entry drops its hash field. keyAt becomes uint32_t, which caps the key buffer at 4 GiB, and that is worth an explicit check.

Hash, SlotOf and Grow all have to change in the implementation. Grow should rehash from the hashes kept in the slots and not recompute them from keys. With 32 bits there are more equal-hash collisions, so the key comparison must remain. Tests should pin down lookups of present and absent keys, keys whose hashes collide, behaviour across Grow and after Reserve, and the empty key.